The room map misbehaves when a room's X, Y or Z lies beyond what the level's coordinates can hold. The project keeps such a room so that it can be moved back, but the map should not draw it, pick it, or let a left press-and-drag take it up. Its plane should not decide which other rooms the same-plane view shows, even while it is the current room. The other rooms must still draw and pick normally. Such a room should simply be left out of the map until it is moved back into range.

The map works from each room's X, Y and Z. The drawing code, the picking code behind MapRoomUnder and the left-drag in MouseDown/MouseMove/MouseUp probably all assume those values are sane. A room at X 2097152, at Z -16777216, at Y 2^29 or with INT32 extremes is kept in the project deliberately, so its numbers reach all three paths. Multiplying by 1024 world units or by the cell size, or adding the room's size, can then overflow. The same-plane filter also compares each room against the current room's plane. If the current room is the far one, that comparison could hide room 1 or behave unpredictably.

I want one rule for "this room is beyond the level's coordinates" and the map should follow it. The builder, the 3D room view and the screenshot tool are getting the same treatment. The validity check is defined in 64-bit arithmetic: along each axis, the near and far sides times 1024 must fit in 32 bits. The map's 0..120 range plays no part. I'd rather reuse that check, probably RoomFitsLevelCoordinates, than add a clamp in the map. A clamp would draw the room at a spot it doesn't actually occupy, and users would drag from there. A room that is merely off the map but still fits keeps its current behaviour.

Several edge cases need care. When the far room is current, its drawing is skipped, but the current-room index must stay on it. A press on an empty cell must leave CurrentRoom at 2, and a following drag must not change its X or Z. A press on room 1 must still pick room 1. When room 1 is current and the far room is the neighbour, room 1 still draws in its current colour. In same-plane mode, an out-of-range current room must not filter the other rooms out: room 1 stays drawn and pickable whichever room is current and whichever mode is on.

The test goes next to the other RoomMapMouse tests. It scrolls the vertical bar to its max and tries the five positions, from just past the limit on one axis to all-INT32 extremes. For each position, it sets room 1 and room 2 current in turn and tries both plane modes. It then checks three things. The pixel at cell (5,5) has room 1's colour for its role, red when current and sky blue otherwise. MapRoomUnder at that cell returns 1. No room fill colour (red, sky blue, aqua) appears outside room 1's rect when sampling every fifth pixel, because rooms fill whole 10-pixel cells.

Finally, with the far room current, the test presses on an empty cell at WX(40),WY(40) and drags to WX(60). It checks that CurrentRoom stays 2 and that X and Z are untouched. A press at WX(5),WY(5) must then pick room 1. The overflow cases should also run cleanly under sanitizers, which is worth keeping in mind.